`report` writes each output to a randomly named temporary file beside it and renames it into place at the end. Two kinds of target are mishandled. A device, a FIFO, a read-only file or a link that leads nowhere is not refused until after the whole scheme has been calculated, and sometimes is not refused at all. A failed write, such as a full disk, is reported as "the reports of … failed" rather than naming the file.

Wanted: such targets are refused up front with a "cannot write" message. A failed write names the file and the reason. Older files stay intact on any failure, for every output kind.

Today each TOutputFile handles its own replacement. Temporary() tries up to 100 random ".name.tmpNNNNNN" names in the output's folder and takes the first one that does not exist, which is a check-then-use gap. WriteText streams into that name, and the spreadsheet exporters and the document job are handed the name as a plain string. Commit renames it over the target, and the destructor removes anything left over. Check() only confirms that the target is not a folder and that its folder exists and is writable. It never looks at what the target itself is, so a FIFO, a device, a read-only file or a dangling link passes, and rename then does whatever it does with it.

The project has a shared file-replacement facility, TFileReplacement with EFileReplacementError. I want every output to go through it instead of this local copy of the same idea. Opening one per output right after the path checks moves the "may this path be replaced?" question before LoadScheme and the calculation, which is where a user wants the refusal. I wrap its Reason() into InputError("cannot write …"). TOutputFile keeps Check() and gains Open(). It holds the replacement in a std::optional, so the hand-written move constructor, deleted copy and destructor all go. An uncommitted replacement is removed when it is destroyed.

The writers must accept the replacement, not a file name. GetDocument's text goes through Write. The reporter needs ExportVertical/HorizontalCashflowToExcel overloads that take a replacement, and the Excel exporter's Execute must accept one too. WriteChart now encodes the PNG into a buffer and writes the bytes. TDocumentJob carries pointers, where null means "not made". WriteReportsPdf, WriteRtf and WriteOdt still need a look to confirm they take the replacement. In RenderOutputs I catch EFileReplacementError before the generic std::exception handler and turn it into CalculationError("cannot write FILE: reason"), so a full disk names the file. A failed Commit at the end is reported the same way, using the output's path.

RunReport has grown into one long function, so I split it while I am in it. TReportRequest holds the parsed options, the scheme file, the named reports and the date, and ParseRequest fills it and makes the usage checks. CheckOutputs builds the outputs, and ChooseReports picks the reports and those left out. AddHtmlCharts appends the HTML's chart pictures, RenderOutputs writes everything, and CommitOutputs commits. The old checkOutputs lambda becomes TOutputs::CheckFrom, which runs all checks on a range before opening any replacement in it. That way a duplicate path or the scheme-file clash is reported before anything is created. The --date parse moves into ParseRequest, so a bad date is now refused before any output is checked.

There is one subtle point. AddHtmlCharts appends to Files after the earlier outputs have already been opened, so the vector may reallocate and move TOutputFile objects that hold live replacements. TFileReplacement has to move cleanly, without dropping or removing its temporary on the moved-from side. I need to confirm that in its definition. The --png folder's pictures and the HTML chart pictures still go into Charts as (position, chart) pairs, and the loop that writes them now passes Replacement().

Tests should cover several cases. A FIFO, or a read-only existing file, as --html is refused with "cannot write" before the scheme is loaded, and nothing is left in the folder. A failing write, if one can be provoked, gives a message naming the file rather than "the reports of … failed". After any failure the older outputs are byte-for-byte unchanged and no stray temporary remains. The scheme-file clash, the same-file message naming both options, and the "Wrote" lines on success keep their current behaviour.